Today an import of log files cannot be interrupted. Once it starts, it runs through every file and every line, even when the user closes the program or asks to stop. A stop should take effect promptly, both between files and partway through a long file. Files already imported should stay stored, and the file being read should be put back exactly as a failure would leave it.

Right now ImportLogs loops over the files, and FileImport::Run reads each one line by line. Nothing in either loop checks for a request to stop, so the worker thread can only be abandoned or waited out. The observer already receives FileStarted and Progress calls, so it is the natural place to ask whether to stop. I'll give it a StopRequested virtual that returns false by default, so existing observers are unaffected. The import then throws RunStopped, from store/stop_flag.h, before each file and every kLinesBetweenStopChecks lines. This check runs at line 0 and then every 4096 lines, which keeps the cost low. Throwing rather than returning a flag means the file in hand is unwound along the same path an IoError takes, so no separate rollback code is needed. I expect that path to leave earlier files and the journal as they are, but that still needs a look.

The worker thread must catch RunStopped and record it as stopped, not as a failure. A test should stop partway through a long second file. It should check that the first file's month stays stored, that the second's month and import.journal are missing, and that StopRequested was asked more than once.